This allocator source no longer matches the project's current formatting style. Short guard returns sit on two lines, and a one-line function body is squeezed onto its signature. It should be brought in line with the rest of the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `DefaultAllocator` and `AllocateDoubles` break their early `return nullptr` guards over two lines. The large-page hint condition and its `AdviseLargePages` call are also split. `FreeDoubles` is written on a single line. The style being applied across the project now works the other way. A short `if` with a single statement stays on one line when it fits. Every function body gets its own lines, even a one-liner like `delete[] p;`. Other sources are being reformatted the same way, including the test helper `FailingAllocator` and the operator new/delete overrides. So I would rather run the formatter over the whole file than hand-edit selected spots, which would drift again.

The only thing to watch is that the reformat stays purely cosmetic. The comment saying the hint must precede the first touch (the zero fill) must stay directly above that check. The order of hint, `memset` and return must not change. The `SetDoubleArrayAllocator` fallback to `DefaultAllocator` when given null is untouched. No new test is needed. The existing allocator and recording-session tests should pass unchanged, and a formatting check, probably run in CI, would pin the style.